The settings store is still called `ini` in the code. It is the main window's member, a constructor parameter, and the `ini_` member of the options window and of the file-history adapter. But the class is `SettingsStore`, and it does not have to write INI files: it takes a `QSettings::Format`, the main window defaults to the native format, and only the tests pick the INI format. The old name misleads readers about what the object is and where settings end up. Please name these consistently after what they hold, the settings store. Behaviour should stay exactly the same.

The options dialog takes a `SettingsStore&` named `ini` and keeps it as `ini_`. It uses the store in three places: to fill the checkbox captions from `optionNames`, to re-read the game and file option ranges from the two read buttons (`ReadOptions(true, 0, 3)` and `ReadOptions(true, 7, 12)`), and to write every option on OK with `WriteOptions(true, 0, kOptionCount - 1)`. `ShowOptions` passes the same reference along. Nothing is wrong in how the store is used. The problem is only the name, which hints at an INI file when the store actually writes whatever `QSettings` format it is given.

I'll rename this to `settingsStore` as a parameter and `settingsStore_` as a member, matching the type name. I won't use something shorter like `settings` or `store`. The platform already has a `settings` pointer to this same object, so `platform.settings = &settings` would read badly. A bare `store` is already used in the tests for raw `QSettings` objects. `settingsStore` is unambiguous everywhere it appears.

The rename has to be done everywhere at once or the build breaks. In the options window header, that means the constructor and `ShowOptions` declarations and the member. In `SettingsFileHistory`, it means the constructor parameter, the member, and its `Read`, `Add` and `Clear` bodies. In `MainWindow`, it means the public member, its initializer in the constructor, the `platform.settings` assignment, and the matching check in the destructor. It also covers the `WriteOptions(true, 0, 0)` call when marks-over-blocks is toggled and the `ShowOptions` call. The settings test fixture's `ini_` optional should follow so the suite reads the same way. Other callers of `MainWindow::ini` probably exist, for example other tests or helpers that reach into the window. I need to search the whole project for `.ini` and `ini_` rather than trust the files I happen to have open.

There are a couple of details to watch. Member declaration order decides initialization order, and `SettingsFileHistory history{settingsStore}` depends on the store being declared before it. A pure rename keeps that order. The constructor's initializer list has to stay in declaration order too, or the compiler will warn. The longer names push some lines past the width limit, so I'll re-wrap them. That includes the OptionsWindow initializer list and the header declaration. I'll also check that no leftover comment or string still says "ini" when it means this object. The comment on the main window's member already says "settings store", which fits.

No new test is needed, since behaviour is unchanged. The existing settings tests are the check. The first start should still create every value without showing messages. Options should still round-trip. A partial range should still leave the startup list alone. A bad stored value should still be reported and left as it was in memory. History order and case handling should still hold. All of them should pass untouched apart from the renamed fixture member.